Opening a query result currently costs time and memory for every fetched row before anything is read. The result builds a separate entry per row just to record which source row it reads, even though most results are only read and never edited. For large results, such as the personnel-number checks that walk every row, this is wasted work. Reading-only results should cost nothing per row. Rows must still be changeable, appendable and removable, and size, values, null tests and server text must give the same answers as today.

Right now the TResultRows constructor asks the source for its count, resizes FRows to that count and writes each row's index into Row::Fetched. Every read then goes through FRows: Value, IsNull and the inline Text look up the Row, check Fetched and either ask FSource or fall back to the row's own Values. So a result that is only ever read still pays for a QVector of Row structs, each with an empty QVector inside, allocated up front.

I want the constructor to record only that the rows are the source's rows in order, plus their count, in a flag and a count member. A small private helper, FetchedRow, maps a row to its source row: the row itself while the flag is set, otherwise the stored Fetched. Value, IsNull and Text all go through it. size() returns the stored count while the flag is set, and isEmpty() is defined through size(). I could skip the flag and test for an empty FRows instead, but a result not yet listed and a result with every row removed would then look the same. So a separate flag is clearer. The per-row list is built only when something mutates: Values(row), Append and Remove first call ListRows. ListRows does what the constructor used to do, once, and then clears the flag.

A default-constructed result has the flag false and FRows empty, so it behaves as before. Because reads no longer index FRows directly, I add a Q_ASSERT on the row bounds in Value and IsNull. Tests should cover several cases: size and reads right after construction, with no listing; Append on an unlisted result, giving count plus one rows with the fetched ones intact; Remove followed by reads of the shifted rows; Values converting a fetched row while its neighbours still read from the source; and a source with no rows.